When a file from the installed data is opened with the desktop's program, the check for whether any program can open it only asks the desktop about the file's types. That is not enough on every system. The check should be made per file, so the "Ningún programa del escritorio abre el archivo" message appears only when it should.

Today `OpenWithDesktopOrSay` first handles a missing path by pointing at `InstalledDataDirectory()`. Otherwise it asks `desktop_association::AnyProgramFor(TypesOf(*path))`. If that says no, or if `QDesktopServices::openUrl` fails, it tells the user that no program opens the file and names the path. The lookup sees only the list of types, never the file itself. The project is moving system-specific code behind common headers such as native paths, process setup and system files, and some systems probably decide the program from the file's name or extension rather than from a type list. So a type-only question cannot be answered the same way everywhere.

I keep the pre-check rather than relying on `openUrl` alone, because `openUrl` probably reports success even when nothing useful opens the file. The new query takes both the path and its types, so each platform can use whichever it needs. The message and the order of the checks stay as they are. The build has to pick the right implementation for each system, and any other callers of `desktop_association` still need a look. Edge cases are a file whose types come back empty and paths with characters outside CP1252. A test should pin down two things: when the query answers no, the message carries the path; when the query says yes and `openUrl` succeeds, nothing is said.